Turning off a single log level from the menu while tracing is running has to do exactly one thing: stop that level and leave everything else alone. Error, Warning, Info and Camera should each, when unchecked, clear only their own bit. That bit must go from the live mask, from the stored "DebugLevel" setting and from what the SDK writes to its log file. Other entries must stay checked, and bits in the stored setting that no menu entry controls must survive. Today this is not pinned down, so a slip could silently lose log output or settings.

The main window reads "DebugLevel" from the settings at start-up. It checks the level entries (actionLogError, actionLogWarning, actionLogInfo, actionLogCamera) according to their bits: 0x2, 0x4, 0x8 and 0x10000000. actionEnable turns tracing on with file logging, and the SDK then writes to a viewer log in LogFileDir. The risky moment is unchecking one entry while tracing is active. The handler has to clear just that bit in g_DebugLevel, write the new value back to "DebugLevel", and hand the new mask to the SDK so its file stops taking lines of that level. A handler that rebuilds the mask only from the four entries would drop stray bits the user stored. One that updates the setting but not the running SDK would keep logging the level. Which of these the current handler does still needs a look, and I may need to adjust it so it masks the one bit out of the current value and pushes the result to the SDK at once.

I'll write a data-driven test with one row per entry rather than four copies. The stored value is 0x1000000E with 0x100 added. That checks all four entries at start, and it carries a bit that no entry switches, so the test can compare against the stored value with only the given bit cleared, both in g_DebugLevel and in the settings text. All other entries must stay checked.

Proving that the SDK stopped logging a level is harder, because a missing line could simply not be flushed yet. First I log a line of the level while it is checked and wait for it to appear, which shows the path works. After unchecking, I log a line of that level and then a line of a level that is still checked. For the second line I use Warning when the row is Error, and Error otherwise. Lines are written in order, so once the second line shows up, the first would already be there if it had been accepted. That lets me assert its absence without a timeout guess.

The test also checks that exactly one viewer log exists after enabling, so reading that file is unambiguous.